The source doesn't follow one consistent layout. Parameter lists are wrapped inconsistently, long constructor calls break in different places, and some one-line function bodies are squeezed onto the signature line while others are not. A formatting check or auto-formatter run over these files produces churn, which makes real changes hard to spot in review. The code should match the project's formatting rules everywhere, with no change in behaviour.

In this file, addHelpMenu wraps its parameters one per line partway through: visitCaption and updateCaption sit on separate lines even though both fit on one line within the column limit. The ClickableLabel constructions in addPromotionLabels and addDiscussionLabel break their arguments differently from how the formatter lays them out. In addPromotionLabels the formatter wants the break after the assignment, with the arguments aligned behind the constructor. In addDiscussionLabel the tr call and the parent fit together on one continuation line. Elsewhere, short inline bodies such as AppInfo::title, ClickableLabel::click and frmAbout::cmdOK_Click sit on a single line, so the style probably forbids short functions on one line. Trailing comments in RecordedRun are also misaligned.

I'll reformat only. The function signatures, strings and connections stay exactly as they are. The header declaration of addHelpMenu has to be rewrapped the same way as its definition, and the `busy = {}` default stays. I'll rewrap by hand to match what the formatter would produce rather than restructuring any calls, so a later formatter run leaves the files untouched. There's no behaviour to test. The check is that the build still succeeds and that a format check over the tree reports no differences.